The command-line probe only prints in its built-in language and ignores the user's locale, even though translations are available. It should print messages, such as listings and errors, in the user's language when a translation exists, the way users on other locales expect.

Right now main reads its settings from the environment: the sys class tty root, the dev root, and the process and lock roots, which default to systemHolderRoots. It then hands everything to runCommandLine. No language setup happens anywhere before that, so every string the command line produces comes out untranslated. The translation machinery probably lives in app/translations.h. The fix is to call useUserLanguage() in main before the CommandLine is built and before runCommandLine can emit anything. Installing it earlier or inside runCommandLine looks possible, but main is where process-wide setup belongs. It also keeps runCommandLine usable from tests without changing their locale.

Edge cases: a locale with no matching catalogue should fall back quietly to the default text, and a bad locale setting must not abort the program. I still need to check how useUserLanguage behaves in both cases. The build for this entry point probably has to link the translations code. A test should set a locale that has a catalogue and check that output is translated. It should also check that an unknown locale still gives the default strings.